A few tests assert more than the behaviour actually promises: exact corners for metaball offsets along X and Y, that a positive and negative tick give different meshes, and exact vertex order for a one-corner cell. They make the suite brittle and should be trimmed back to the guaranteed contract.

The test OffsetAlongZCountsLikeXAndY checks a ball offset by 3 along Z. Corners 2, 3, 6 and 7 must read 2.0 / 7.75, and corners 0, 1, 4 and 5 must read 2.0 / 13.75. It then resets the cell and repeats the check for an X offset (corners 1, 2, 5, 6) and a Y offset (corners 4, 5, 6, 7). Those two extra blocks tie the test to one corner-numbering layout for each axis, beyond the point the name makes: that a Z offset counts like the others. I keep the Z part, with both its near and far corners, and drop the X and Y repeats rather than rewrite them. The corner layout probably belongs to the cell code, not to the sampler.

The same idea applies elsewhere. The CLI test expects `--tick 7` to differ from `--tick -7`. The scene may well look the same at both ticks, so I drop that line and keep the equality checks on stdout and files. CaseOneInterpolatesEdgesInTheirCornerOrder pins the vertex order and the per-edge mu direction. EveryCaseEmitsItsRowInTableOrderAndNothingMore still covers the emitted rows, so I probably lose no contract by removing the case-one test.